An alignment run can currently be started while the radio's parameter display is on screen. That should be refused with a clear reason that tells the technician to return from the parameter display first. A second start while a run is already going must also still be refused.

AlignPlan::Start already refuses a start when a run is in progress (kAlreadyRunning). It also refuses when there is no model, when RigR4TProp_EditEnabled is false, or when flgCommError or flgAtisWait is set (kNotConnected). It does not look at RigR4TProp_DispPara. If the parameter display state also clears EditEnabled, the technician gets "press Connect first", which is wrong because the radio is connected. I want a dedicated check, placed before the connection check and guarded on model_ being present. When the display is shown, the reason becomes a new kDispParaShown text telling the technician to press Disp para to return.

I will extend the existing refusal test in AlignPlanTest. It configures the test bench and presses kButtonDispPara, then waits until the model reports DispPara and expects Start to be refused with kDispParaShown. Pressing the button again and waiting for EditEnabled should let a Bpf-only start succeed. After that, a further Start should fail with kAlreadyRunning, which shows that check still comes first.